When the operating system's language changes while the program runs, the program ignores it. It should follow the new system language when the operator has never picked a language. It must not override an explicit choice made from the language menu. It must not switch to a language the program has no translation catalogue for.

Today LanguageSwitcher loads a language by code and ticks the menu. It also keeps the operator's pick in the language settings file under language::kCode. Nothing reacts to a system locale change, so a workstation whose language is changed stays in the old language until restart. I want a small entry point, followSystemLanguage. It reads the kept code and counts it as a choice only if catalogueCodes() contains it, which also covers an empty code. It then loads the new code only when there is no such choice and a catalogue exists for that code. Checking the kept code against the catalogue list, rather than just testing for non-empty, means a stale or unknown saved value does not lock the language. Whoever delivers the system change event probably still needs to be wired to call this.

The test writes the kept code, starts in Chinese, and calls the method with a system code. It then checks isEnglish() and that an actual translation lookup ("连接" → "Connect") follows. There are three cases: a chosen "zh" stays Chinese, no choice with "en" switches, and no choice with "fr" stays, because there is no catalogue.